If the snapshot limit in the config file is set by hand outside the usual 5 to 100 range, for example to 150, the settings page shows it clamped. Stepping it from there starts at the clamped number, not the real one. The page should show the stored limit as it is and step from it. Saving should also apply the chosen backup schedule and the login-item setting.

Right now `SettingsView::load()` clamps `config.maxSnapshotsLimit` to 5–100 before it hands the value to `m_stepper`. A hand-edited 150 therefore shows as 100. `m_loadedLimit` and `m_limitTouched` are probably what keep an untouched value from being written back on save. But once the user steps, the count starts from 100, so one step down gives a number far from what they expect. The fix I want is to widen the stepper range so it holds the stored value: the lower bound becomes the smaller of 5 and the limit, and the upper bound the larger of 100 and the limit. I still clamp to a wide ±1,000,000 band first, so the int conversion cannot misbehave on an absurd 64-bit value. I prefer this to keeping the 5–100 range and only changing the label, because then the label and the stepped value would disagree.

The test should pin down several things. Opening the page with 150 and no schedule shows "150 世代" and no next backup date. Choosing "1時間ごと" and "有効" and saving stores an hourly interval and the enabled launch state. It keeps 150 untouched, sets a next backup date, and creates the autostart file. Switching to "無効", stepping down once and saving again removes that file and stores 145, which shows the step starts from the real value.